Every unit editor (tosk, zund, drov, pilo, mavn) repeats the same code to place the Start, Home, Size and Exit buttons and the unit list, set the toolbar font, and pick the Size zoom icon. Placing the toolbar should live in one shared spot, so a toolbar change doesn't need five separate edits that can drift apart.

In VorlToskEdit::handleSizeChange, a local array pairs startButton, homeButton, sizeButton and exitButton with the layout's start/home/size/exit boxes. The code then sets each button's bounds and its fontHeight from l.toolbarFont. It gives sizeButton the zoom-out picture when large and zoom-in otherwise, and sets unitList from l.unitList. The other editors carry the same block, typed only by their own Box type. The buttons and unitList belong to VorlEditorFrame, so the frame should own this step.

The layout structs are different types with the same member names. So I'm putting a small template on the frame that turns each box into a juce::Rectangle and forwards to one non-template overload taking four rectangles, a font height and the list rectangle. That keeps the real work out of the header. Here I just call placeToolbar (l, large) and pass the existing large flag.

Mavn sets the icon earlier, before setBounds, so its order shifts slightly. The result should be the same. A test should check that the bounds, font and icon match the old ones for both sizes.